The export wrapper can only produce a failed status box when the status kind is a compile-time constant address. Some exports have a kind known only at run time, so they cannot get that neutral result. Every export should be able to name its status kind when it runs.

Today `Run` takes the status kind as a non-type template argument, `const Kind* kStatusKind`. When it is non-null, the `neutral` lambda logs through `LogAbsorbed` and returns `FailedStatusBox(*kStatusKind, reason)`. A template argument must be a constant expression, so only kinds with static, addressable storage qualify. A kind looked up or built at run time cannot be passed. I keep the compile-time choice of return path as a `bool kStatusResult` that `if constexpr` still tests. The kind itself moves to a trailing function parameter, `status_kind`, which defaults to null so other callers keep their form.

Every call site written as `Run<R, &kSomeKind>(name, body)` must become `Run<R, true>(name, body, &kSomeKind)`. The catch is that `kStatusResult` set with a null `status_kind` would dereference null, so each caller has to pass the kind. I may add a debug check for that. A test should pin down that a failing export with a run-time kind returns a box of exactly that kind, holding Internal and the failure text.